When a configuration load cannot apply the camera simulator's speed mode, the saved FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE values are dropped without a word. They record the state the design ran that mode in, so the parser's log should name them and the load should report them as not applied.

These two entries are written-only keys. They are saved with the file but have no setter, because they only describe the state that the speed mode puts the design in. They belong to no load group today. So when the Simulator group's setter is refused or fails, the loader names that key and the returned keys of its group, but these two stay silent. Yet their saved values no longer match the design. The file header only promises that "the returned keys of its group" are named. Once I put the two keys into LoadGroup::Simulator, I need a pass over the table that reports every setter-less key of the failed group. The existing groupNotApplied lambda only walks loaded cached-only keys whose values went back with their setter or step. That is a different case, so I rename it returnedByStep. The new groupNotApplied checks every key whose group matches the failed one and which has no setter, and it skips LoadGroup::None.

I wrap the two entries with inGroup rather than giving them a setter. A setter would try to push state the design derives by itself. I still need to check where groupNotApplied is called, so that it runs for a refused group and for one whose host call failed. A test should load a file whose simulator mode is refused. It should expect FG_CONFIG_LOAD-style failure and both keys named in the log. When the mode applies, the keys should not be reported.